Coordinates read from coordinate lists, KOF files and control-point files are taken by their leading number. A field like "12abc", "000;600200" or "6500100,000" silently becomes a coordinate built from its first characters. Such a field should count as no coordinate at all, so that bad lines are left out and reported rather than turned into wrong points.

Today the control-point reader splits each line with SplitBySeparator and hands the three coordinate fields to FieldValue. FieldValue returns the leading number as Val reads it, so a field that merely begins like a number is quietly accepted. I want a strict reader for a whole coordinate: blanks and tabs trimmed, an optional sign, digits with at most one decimal point, an optional exponent, and nothing after. It keeps FieldValue's fast path for up to 15 digits with no exponent. Longer numbers and exponents go to Val, but only when HoldsNumber says a double holds them, so "1e999" fails. I would not loosen FieldValue, because other callers depend on it reading a prefix.

The edge cases the test should pin down are an empty or blank-only field, a lone "." or "-", "1e" with no exponent digits, and "1 e3". Hex "&H1F" and a "D" exponent must also fail. "1." and ".5" should pass. For every accepted case the value must equal Val's. Callers then report the lines they leave out, which probably changes message counts in other tests.